Testing IN-list membership on one-byte columns is slow. Each valid row's value gets looked up one row at a time, and every row is answered one at a time afterwards, even on dense columns where a whole block of bytes could be answered together on AVX2/AVX-512 machines. I want byte-column membership to be fast on dense data. It must still return exactly the oracle's answers, including for null rows, long columns and every instruction-set level the comparisons can run at.

Today the sizeof(T) == 1 branch of fixed_in_list walks the rows one by one until all 256 values are probed. At each valid row it reads data[sel[i]], probes the value the first time it appears, and keeps a byte-per-value member array. Then fill_rows answers every row through sel. That costs a data-dependent branch per row and an indirection even when the selection is the shared identity, and none of the byte work uses SIMD. My plan is to find the values present a stretch of rows at a time. I'll mark a seen array, masking by validity when q exists, probe each new value once, and pack the answers into a 32-byte, 256-bit table. When reads_shared_identity holds, whole blocks get answered by a byte-shuffle kernel through fill_blocks_then_rows and the tail goes per row. Otherwise fill_rows runs as before. A probe's answer doesn't depend on which row asks, so probing in value order rather than row order gives the same results. I'm choosing shuffles over a 256-entry gather because a byte shuffle only sees 16 entries, so the table is split by low nibble and the top bit picks the half.

The test needs to cover a column longer than one stretch, with no validity and with run-length validity, so that the early exit on unprobed and the stretch boundaries are both exercised. Dense columns should also be run through the shared identity selection on every compare level, so the AVX2, AVX-512 and scalar fallbacks all match the oracle, nulls included.